In the detailed pipe-network mode, a saved line file does not bring back the settings it was computed under: region, formula, t1, default slope and the inner-diameter and main-formula switches. After loading, results can quietly disagree with what the window shows. Editing a formula in place or changing those settings leaves old results looking valid. Closing the window throws away an unsaved line without asking, and a line lost when a run ends abnormally is gone for good. Loading should restore the settings and say what it restored. Results that no longer match should be flagged. Closing a modified line should offer 保存 / 不保存 / 取消. A lost line should be offered back at the next start.

Today the main window knows nothing about the state of the line held by the segment panel. `MyCalcFuncMain` always calls `m_session->calculate(in)`, whatever the mode. `buttonAddClick` stores a formula and may share it, and tells no one. There is no `closeEvent`, so a close simply closes. `DeferredStart` finishes loading, runs the first calculation and emits `startupFinished`. The window is sized to the client area plus the menu bar and has no status line. The segment panel is gaining settings tracking, staleness, a modified flag, an autosave copy and recovery. Those pieces only work if the window feeds them and acts on what they ask.

The biggest part is restoring a line's settings. I want to go through `runSelection` and the `RegionSelection` calls a user's own picks would make. Writing combo indices directly would skip the cascade from province to city to formula list. I match province and city by text. If the province is missing, I stop and leave the region alone; if only the city is missing, I stop after selecting the province; either way I still restore t1, slope and the inner-diameter switch. The formula entry is matched by its text. It is only applied when it is not the automatic entry and the selector is enabled, because a city that chooses by P and t has to keep its own choice. Empty t1 or slope strings must not overwrite the current fields. After applying, I run `MyCalcFuncMain` so the display matches.

Reporting needs a place that does not interrupt loading, so I add a status bar. It carries one message for the normal case, listing region, formula and inputs, and a different one when the region is not in the list. Its size grip is turned off. Its height is added to the initial `resize` so the client area keeps its present size, which the layout constants assume.

In mode 4 the main panel should show the formula of the line's head at t = t1, not a general calculation. So `MyCalcFuncMain` switches to `CalculateLineHead` in `OutdoorDetailed` mode. Afterwards it calls `noteSettings` so that results computed under other settings turn stale. It skips that call while `IsLoading`, but `DeferredStart` clears `IsLoading` before its startup calculation, so that calculation still makes the call. A formula edited in place can keep its entry's text, so the panel cannot detect the change by comparing settings. `buttonAddClick` therefore calls `noteFormulaEdited`, but only when the formula was actually stored and it was a modification, not a new entry.

Closing goes through a `closeEvent` that asks `confirmClose` and ignores the event when the user cancels. It checks the panel pointer first. Recovery is offered at the end of `DeferredStart`, only when the session is open and `written` holds. I should check exactly what `written` means there before relying on it. I also need a `showLine` hook so that restoring or recovering a line can switch the input panel to the detailed mode.

Tests should pin these behaviours down. Loading a data file selects its province, city and formula, fills t1 and slope, and sets the status-bar text. An unknown region leaves the region unchanged and says so. Before any run, the shown formula follows t1. Changing a setting or editing a formula in place marks results stale. Close asks to save a modified line and stays open on cancel. An unsaved line's copy is offered at the next start.